Sheets in the file explorer can only show text and an optional confirm button, so they cannot ask the user to type anything, such as a name. A sheet should be able to carry a text field that starts with a given value, takes keyboard focus when the sheet opens, and whose text decides what Enter does. Screen readers should see and focus that field.

Today open_sheet closes both menus, stores the sheet and marks the widget dirty. sheet_confirmation returns the action of the sheet's confirmation, or nothing if there is none. There is no way to get typed input into the action. I will give the explorer a second TextInput, m_sheet_field, next to the rename field, rather than reuse m_rename_field, because rename keeps its own state and index. When a sheet with a field opens, I fill it with field->initial and focus it. In sheet_confirmation the field's submit, given the current text, comes before the fixed confirmation action. The field's submit can still return nothing, and then Enter only closes the sheet.

Other code has to change as well. handle_sheet_event sends key presses other than Enter and Escape, text commits, pointer events inside geometry.field, and any captured pointer to the field. Enter also confirms when the sheet has a field but no confirmation. draw_overlay places and draws the field. In the accessibility tree the field becomes a child named by its label and holds the focus instead of the dialog. Tests should check that the initial text is set and focused, that typing followed by Enter passes the typed text to submit, and that Escape still closes the sheet.